On a title page, lines of a multi-column author block that happen to sit just above a picture next to the block get claimed as that figure's labels. They should stay page text, while real labels over or inside the picture remain the figure's.

To fix the author-block case, the figure code needs the "long line of running text" test. Today that test exists twice. This file has `is_long_text_line`, a private helper placed before `FontTotals` that checks `kBodyMinLetters` and `kBodyMinWidth`. The figure code keeps its own `is_long_line`, with `kLongLineLetters` = 24 and `kLongLineWidth` = 160. I'd rather have one definition. I'm moving `is_long_text_line` below `page_body_font`, next to `is_heading_sized`, which is probably the exported part of the file. I'm also declaring it in the header with a comment saying "more than 23 letters and at least 160 wide". Then the figure code can drop its duplicate and constants. Before relying on that, I still need to check that `kBodyMinLetters` and `kBodyMinWidth` really equal 24 and 160, so rule 1 keeps its exact bounds.

In the figure pass, author-block lines will only count as figure lines when they fall inside a picture's box, the same rule page numerals already follow. The test should be a three-column author block above a picture. It should cover the right column's last line sitting within label reach of the picture, with and without a mail line. It should also check that a real label above the picture or inside it is still kept as the figure's.